When an HTML view is embedded as a control (not a standalone browser), dragging something over it or dropping onto it must never be handled by the web page. The drag and drop should pass through to whatever contains the control, which is how the rest of the UI behaves. Today the protection lives in the separate per-event drag handlers of the view class. It needs to hold for every drag event type no matter how the event reaches the view, so that drops on embedded HTML act the same as drops anywhere else in the host window.

Right now CHtmlView guards control views in two places. The event() override watches ChildAdded and ChildPolished, installs the input filter on each child widget the browser creates, and calls setAcceptDrops(false) on it. Separately, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent each check m_setup.bControlView and either ignore the event or defer to QWebEngineView. Those four handlers run only if the base class's event() dispatches to them. I would rather not depend on how QWebEngineView routes drag events internally, since it may act on them before or instead of the virtual handlers.

So I want to move the decision into event(), which I already override and which sees every event before QWebEngineView does. For a control view, DragEnter, DragMove, DragLeave and Drop get e->ignore() and return true, so QWebEngineView::event never sees them. Returning true still leaves the event ignored. I expect the application to keep walking up to the parent widget for an ignored drag enter or move, which is the pass-through I want, but I should confirm that. For non-control views I return straight to QWebEngineView::event, so their normal drag and drop is unchanged. I'll rewrite the existing ChildAdded/ChildPolished branch as cases in the same switch, with behaviour identical to today. The four handler overrides then go away, along with their declarations in the header and the QDragEnterEvent include, which nothing needs any more.

A test should build a control view, send each of the four drag events to it, and check that they end up ignored and that the page receives nothing. It should check that a parent accepting drops receives the drop. It should also repeat the same events on a non-control view to show the page still handles them.